The mod reader handles several bad inputs poorly. A mod saved as UTF-16 produces baffling TOML errors. A dotted key with thousands of parts can exhaust the stack inside the TOML reader. A long hex run of bytes, which a patch-derived mod can hold, goes through a regular expression on a string tens of thousands of bytes long. Several messages are also vague: a format below 1 gets the same text as a format that is not a number, and a stray key beside was/now is worded unclearly.

The wanted outcome is that every such file is refused or read with a plain, specific message, and never crashes.

Today `read` passes the raw bytes straight to `toml::parse`. UTF-16 input therefore reaches the reader as nulls and odd bytes, and the user sees a parse error with no hint that the encoding is the cause. The TOML reader takes dotted keys apart by recursion, so a line like a.a.a… repeated thousands of times can overflow the stack before any of our checks run. That check has to happen before parsing. It cannot happen after.

For the key check I will scan the bytes myself with a small state machine. It tracks plain text, comments, basic and literal strings, and their triple-quoted forms. In plain text it counts dots. It resets the count at a newline and at `=`, `,`, braces and brackets. When the count reaches `kMaxKeyParts` (16), it stops and reports a `Problem` with line and column. A mod's keys have two or three parts, so 16 leaves room. A plain count of dots per file would be wrong: dots inside strings and floats must not count. Floats are plain text, so a value like 1.5 after `=` adds one dot, which is harmless. Escapes in basic strings skip the next byte. Single-line strings and comments end at a newline, so an unterminated quote cannot swallow the rest of the file. Columns count only non-continuation UTF-8 bytes, which matches how the reader counts characters, so positions line up with its own messages.

UTF-16 detection is a cheap heuristic: either byte-order mark, or a null in one of the first two bytes. A real UTF-8 TOML file never starts with a null. The problem carries line and column 0 because it concerns the whole file.

The hex check currently runs the `QRegularExpression` `^[0-9A-Fa-f]{2}( [0-9A-Fa-f]{2})*$` on a converted QString. On a run of 65535 bytes the string is roughly 196k characters, and a regex with a repeated group on that length is a risk I would rather not keep. The manual check is straightforward. The string must be non-empty with size+1 divisible by 3. Every third character must be a space, and every other one a hex digit per `std::isxdigit`, called with an unsigned-char cast. That accepts what the old pattern accepted, except a string ending in a newline, which the old `$` let through. The message now also says "two digits each and a space between them."

The messages get split. A non-number keeps "format is a whole number: 1". A number below 1 gets its own text saying formats begin at 1. The was/now complaint now says the setting is either a value or `{ was = ..., now = ... }`. Separately, `Mod::Field` gains the places of the record and table names, so the merge can point at them. That struct's definition and any other code that builds a `Mod::Field` need updating to match.

Tests should pin down several things: a 65535-byte run round-trips through write and read intact; a file with a 17-part key is refused with the too-long message at the right position rather than crashing; dots inside quoted strings and comments do not trigger the check; a BOM-prefixed UTF-16 file gives the UTF-16 message; and `format = 0` and `format = -1` get the new wording while `format = "x"` keeps the old one.